The main window class has grown into a catch-all. Besides wiring the link, it works out the link target from the port, baud-rate and IP fields, switches the command frames on and off, shows and hides per-model panels, and keeps its own pointer to the serial port list. Connection handling is therefore hard to read, and it is hard to reuse for anything else that needs the same choices. The per-model widget handling should move out of the window into one place that owns it. The connection code in the window should shrink to connecting signals and reacting to link state. The window's behaviour must not change.

In this file the window builds a LinkTarget itself in chosenLinkTarget. It reads comboBox_Port's text, comboBox_Baudrate's index and the four IP spin boxes, then passes them through linkTarget and hostText. It also enables or disables ten sender frames in setSendersEnabled, from frame_ID through frame_Relay_Command. It connects portList's devicesChanged to DeviceLink::retry inside connectLinkSignals, which is why it holds portList as a member. All of these are about the widgets a model needs, not about the link.

I'm moving that widget knowledge into a ModelControls member named controls. It is built from the Ui object. It will answer linkTarget(model) and setSendersEnabled(enabled), and it will take over the other per-model helpers, such as showTcpPort, showVolumeValue and hideAll. I considered leaving chosenLinkTarget as a thin forwarder, but that keeps two names for one thing. Calling controls.linkTarget directly is clearer. The same goes for setSendersEnabled. The two callers in onSocketConnected pass exactly the same conditions as today: Open, or Connecting with perFrame, and onDemand in the other branch. The connect button and sendControl in the transmission code now ask controls as well.

The serial port list no longer needs to be a member. Its only use is the devicesChanged-to-retry connection. I'll make that connection in the constructor right where the list is created, and keep just a local pointer. That lets connectLinkSignals drop its serialportlist include and the portList line. One ordering detail: controls is built with *ui in the initializer list before setupUi runs. So ModelControls must only keep the reference at construction and must not touch any widgets until later. I need to make sure its constructor behaves that way.

Other parts have to follow. The header drops the portList member, its forward declaration and the declarations of the moved helpers, and it includes the controls header instead of linktarget. applyLanguage and the volume slot call controls for the TCP port and volume text. setDefaultDisplayState is folded into the constructor. It used to select player index 0 when the list was non-empty and set sentBytesInHex. The flag's initializer is already true, so that part is covered. Whether the player selection is still covered needs a look. It may be handled by applyPlayerModel(0), or by the combo box defaulting to its first entry.

Tests should pin down the behaviour that must not change. The link target built for a serial model should carry the combo box's port and baud-rate choice. A TCP model's target should carry the host made from the four spin boxes. Sender frames should be enabled only when the link is open, when it is connecting in per-frame mode, or when the model is on-demand. A change in serial devices should still trigger a retry on the link.